OutputPiece::grow duplicates the block-allocation policy that BlockAllocator already applies to other growing buffers. It keeps its own half-block threshold, its own rounding to whole blocks, and a flag in its deleter to choose between freeBlock and delete[]. Two copies of one rule can drift apart. Output pieces should follow the same large-buffer policy as other growing buffers, from a single place, with no change in how they behave.

Today grow picks the larger of m_size + bytes and twice m_capacity. If that is at least StoreBlockBytes / 2, it rounds up to whole blocks and takes them from allocateBlocks; otherwise it uses new char[]. FreeBytes carries a bool saying which path was taken. BlockAllocator makes the same half-block decision in allocate and deallocate, keyed on the count. So if the piece's deleter remembers the allocated count instead of a bool, deallocation can simply go through BlockAllocator<char>. The piece must still use the whole rounded-up size as its capacity, so that the spare room in the last block is not wasted. For that I need a way to ask the allocator how much room an allocation of a given count really gets. I'll replace blockBytes with room(count): below Smallest it returns count, otherwise the whole-blocks size divided by sizeof(Value). I'll also factor the rounding into a free wholeBlocks helper, which allocateZeroed can reuse too.

The edge to watch is the threshold. room must apply the same `< Smallest` comparison as allocate and deallocate, and it must return a count that, passed back into them, lands on the same branch. For char a rounded size is a block multiple, so this holds. Any other callers of blockBytes still need a look. A test should grow a piece just below and just above half a block. It should check that capacity equals room of the request, that the contents survive the copy, and that freeing goes down the matching path.